Our subclass hooks on the host's windows can end up in the same chain twice and then call themselves forever. Whether a hook is still in a chain is decided by sending a message down the chain and waiting for our hook's answer. Some other modules answer messages they do not know instead of passing them on, so we wrongly decide the hook is gone and put it on again. Hooks need to work reliably next to such modules: a procedure must never sit twice in a chain, and every hook must keep passing messages on while any chain can still call it.

Today each hook is one fixed procedure: PathReportHook, DialogShowHook and ActivateHook. A table of HookLink entries, sized by kMaxHookLinks, records the window, the hook and the procedure it replaced. HookWindow skips re-adding a hook that StillInChain reports present. StillInChain compares the window's current procedure and otherwise sends probeMessage, expecting kProbeAnswer. A module that subclassed over us and swallows that probe makes the hook look absent. The same address then goes on top again, and its saved "replaced" procedure leads back to itself. The same address is also reused across windows and requests, so any hook left buried under another module collides with the next use.

I'll stop asking the chain anything. Instead I'll keep a fixed pool of procedures, each with its own address; a template instantiated per slot gives me that. A slot is in at most one chain, and it is free only once it is off the top or its window has seen WM_NCDESTROY. Hooks are identified by a work function rather than a WNDPROC, so the header exposes a HookWork callback. ReplacedProc and PassOn go away, because the slot procedure itself passes messages on. A better probe is not enough, since it still depends on every other module passing unknown messages on. When every slot is held below foreign subclasses, HookWindow returns false and puts nothing on, so callers must handle that.

There are edge cases. Work may end its own hook mid-message, as CatchDialogShow does, so the next procedure is read before the work runs. An ended but buried slot stays disarmed and only passes messages on. The three hook users become work functions, and the report hook now serves several asked targets. Tests should cover these cases. A swallowing subclass above us must not cause recursion on re-hook. A buried slot must free on WM_NCDESTROY. Self-unhooking must still forward the message. A full pool must leave the chain untouched.